The HTTP request type carries a free-form list of extra "Name: value" header lines. Callers should not be able to add arbitrary headers. Requests should send only the headers the fetcher itself manages: Authorization, Content-Type and User-Agent. That keeps what goes over the wire predictable, and it keeps the encoded request that reaches the helper small and fixed.

Today HttpRequest has a `headers` vector of raw lines. `http_fetch` refuses the request if any of those lines is not printable ASCII. `make_headers` adds each line to the HeaderList for every hop, before Authorization and the body headers. The request codec writes the list as a "headers" field and reads it back with `read_string_list`. The named fields already cover every header we actually need, so the generic list only adds surface. It would also send caller lines on every hop, where Authorization is sent only on hops with `with_authorization`. I am removing the field outright rather than validating header names more strictly.

The vector is the only use of `<vector>` here, so the include goes. I am regrouping the string fields so a single comment states the printable-ASCII rule for all three header values. The refusal check drops the `all_of` clause. In the codec, the field table shrinks from 15 entries to 14 and the case indices after "url" shift down by one. A round-trip test should confirm that every remaining field decodes correctly after the renumbering. Callers that still set `headers` need a look, since they will no longer compile.